Several lines in the kovcal command-line tool's main run far beyond the column limit the rest of the project keeps, as do lines in the simulator and the CLI test. These long lines make the code harder to read and review. The goal is to rewrap them to fit, with no change in behaviour.

In main, three statements are wider than the column limit: the construction of the "port" option, the construction of the "h"/"help" option, and the final usage call that reports an unknown command or wrong arguments. The logic is fine; only the layout is off. The simulator's main, SimConfig, SimRadio and the CLI test have the same problem, and I am fixing them in the same pass. That way the whole tree follows one style, and a formatter run later will not produce stray diffs.

I will break the lines the way the formatter would. Trailing arguments go under the opening parenthesis, and where even that is too wide, the break goes right after "usage(" with a hanging indent. I will not rename anything, restructure the argument parsing, or shorten any string. The help text and the error text stay exactly the same, because the tests compare output and exit codes. The existing CLI tests already check identify, send, the "not responding" error and exit code 2 on bad usage. They should pass unchanged, and that shows nothing moved except whitespace.